Fitting ITS-90 SPRT coefficients from Python gives back only the coefficients and the warnings. Users cannot pass the standard uncertainty of each measured W, cannot see how well the fit matched the points (RMS residual and degrees of freedom), and cannot get the standard uncertainty of T90 that the calibration implies at other temperatures. A calibration report needs all of these, together with the coverage factor used to expand the uncertainty. The fit should accept optional per-point u_W and return the fit quality, and a companion call should give u(T90) at chosen temperatures in degrees of the chosen scale.

Today `its90_fit` checks that t and w are the same length and builds a list of `core::its90::point` by turning each t into kelvin with `core::to_kelvin`. It then calls `core::its90::calibrate` with settings of `{std::nullopt, accept_implausible, {}}`. A refusal becomes a ValueError, and the hint about accept_implausible is added when the reason is `implausible`. On success it returns a tuple of only `coefficients` and `warnings`. That third empty brace in the settings is `u_w`, the per-point uncertainties, so the core can already weight by u_W but the binding never fills it. The calibration also holds `rms_mk` and `dof`, which the binding throws away.

I need two things from Python. One is the fit itself, now taking an optional u_w and returning more. The other is the uncertainty of T90 at chosen temperatures. Both begin with the same work: validate the lengths, convert the points, call calibrate and turn a refusal into a ValueError. So I pull that into a helper, `its90_calibration`, which returns the `sprt_calibration` by value. I move it out of the variant so nothing gets copied. The alternative is to run the fit inside the uncertainty call by going through `its90_fit` and its tuple. That would mean rebuilding a calibration object from Python values, so the shared helper is cleaner.

The length check has to cover u_w as well. The message now names "t90, w" and adds "and u_w" plus a third count only when u_w is given. That way the error for plain (t, w) input still makes sense, with commas between the counts now. u_w is a `std::optional<input_array>`, so pybind can accept None. I fill `settings.u_w` in the same loop as the points so the indices stay lined up. When u_w is absent the vector stays empty, which matches today's behaviour.

`its90_fit` returns a four-element tuple of coefficients, warnings, rms_mk and dof. The parameter order changes, because u_w now sits before number. Any Python wrapper calling `_core.its90_fit` positionally has to be updated, and so does any code that unpacks two values from the result. That still needs a look in the Python layer.

`its90_uncertainty` requires u_w and always passes true for accept_implausible. The user asking for uncertainty has presumably already chosen to accept the fit. Still, this means a fit that `its90_fit` would refuse as implausible gives an uncertainty here without complaint. I'm keeping that choice deliberately. It converts each `at` into kelvin, calls `core::its90::temperature_uncertainty`, and maps the result back with `core::difference_from_celsius`, because an uncertainty is a temperature difference and not an absolute reading. For Fahrenheit that means scaling by 9/5 with no offset. I'm assuming that helper does exactly this, and it's worth confirming. I also expose `core::its90::coverage_factor` as a module attribute so Python can report expanded uncertainty with the same k.

Tests should pin down several things. Mismatched u_w length should raise with all three counts in the message. u_w=None should give the same coefficients as before. With u_w given, rms_mk and dof should come back with sensible values. For example, the number of points minus the number of coefficients for dof is a guess I should check against the core. The uncertainty in °F should be 1.8 times the uncertainty in °C at the same temperature, the uncertainty should scale linearly with u_W, and the coverage factor attribute should be readable.